On Windows the home directory is read from USERPROFILE, or from HOMEDRIVE and HOMEPATH, as narrow text. Any character outside the current code page gets mangled, so the wrong directory is used. The diagnostic report also only says "from HOME", even when another variable supplied the value. The home should be read correctly whatever the code page, and the report should name the variable it actually came from.

Today home_from_environment, in the paths source, uses std::getenv. On Windows it returns USERPROFILE, or HOMEDRIVE followed by HOMEPATH, and elsewhere it returns HOME. getenv on Windows converts through the ANSI code page, so a profile path with characters outside that page reaches us damaged. Callers also cannot tell which variable answered. find_home only records a from_environment flag, and check_home turns that into "(from HOME)", which is wrong on Windows. I want the function to read the wide environment on Windows and convert it to the UTF-8 the interpreter's path type uses. It also gets an optional std::string* source that receives the names of the variables used. The default of nullptr keeps existing callers working.

I am moving the definition out of the paths source, probably into the native layer where wide Windows calls belong, and dropping <cstdlib> there. The header comment now states the new behaviour. Home then carries a source string instead of a bool, find_home falls back to "the user database", and check_home prints "(from …)". Tests should pin the source text for each case: HOME, USERPROFILE, HOMEDRIVE plus HOMEPATH, and HOMEPATH alone with no drive. They should also pin a non-ASCII USERPROFILE round-tripping intact, and the user-database wording when nothing is set.